The bundler's start-up steps (applying the run's language file, opening the file named on the command line, then recording the program in the current user's registry and registering the package type) sit inline in the main run routine. They cannot be exercised or checked apart from showing the window and entering the event loop. The same start-up should be callable on its own and report whether it succeeded, so it can be tested.

Today Run builds the editor, asker and window, shows the window, applies the language file, then passes the arguments (an empty list under self-test, otherwise the application's arguments minus the program name) to ProcessCommandLine. Only when that succeeds does it write the registry under RegistryRoot::CurrentUser and call BundlerSetup::RegisterPackageType with applicationFilePath. None of this reports back: the outcome disappears inside Run. I want a function that takes the window and an explicit argument list, does the same steps in the same order, and returns false as soon as the command line fails to load.

I am keeping the order: the language file comes before the load, so a file that fails to load does not leave the window in the other language. Registration comes only after a successful load. Run calls the new function and ignores its result, so self-test and the normal exec path behave as before. Passing the arguments in, instead of reading QCoreApplication inside, lets a test drive it. A test should check that a failing load returns false and leaves the registry untouched, and that a good load writes it.